Today the only way to ask the library about a conversion is "is one running", and it answers only yes or no. A caller cannot tell whether an encode or decode finished whole, was stopped early, or failed, and cannot see how far it has got. The Vbmp3 interface needs to expose how the current or last conversion stands and how far through its source it is, so the app can report progress and outcomes honestly.

The abstract Vbmp3 class offers getEncodeState, which the header describes as running-or-idle. Once a conversion goes idle, nothing says whether the output is complete, a shorter file left by a stop, or missing because of a failed write. The C API now exports vbmp3_getConversionProgress, which returns an outcome code and fills an optional per-mille counter. I am adding a matching pure virtual, getConversionProgress(int32_t& perMille), next to the other conversion calls. I considered widening getEncodeState instead, but its two-value contract is probably relied on elsewhere and would need a look. A separate call with an out parameter mirrors the C signature.

Every implementation has to follow. LibraryVbmp3 gets an override that zeroes perMille before forwarding, and the function joins the VBMP3_CALLS binding list. ScriptedDecoder gets a queue of scripted answers, plus a settable encodeStart result so a failed start can be simulated. Tests should pin down that NONE follows a failed start, that STOPPED and FAILED keep the per-mille value reached, and that DONE reports 1000.